Each scroll step of the ticker does more work than it needs to. When the ticker is shown in a window, every frame is first built in the offscreen world and then copied whole into the window, so every step pays for an extra full-strip copy. Every step also walks all ticklets to add up their widths, even when the scroll stays inside the current ticklet. The ticker should look exactly as it does now, with the same blank state, wrap-around and offset limits, but each step should cost less, so that long strips scroll smoothly.

Right now `Prepare` builds the whole visible strip in `mOffscreen`. It fills in the background world for ticklets that have no world of their own and CopyBits each ticklet's world at its x position, wrapping to the first node when `index` passes `count`. `Draw` then CopyBits the finished `mFrame` from the offscreen world into the window port. `PrepareBlankTicker` does the same kind of thing: it copies the background into the offscreen world, and `Draw` copies that into the window. So with a window, every pixel of the strip is written twice per step. Without a window the offscreen world is the only target, and that copy is the whole job.

The fix I want is to build the frame directly in whatever port will show it. I'll pull the composition loop out of `Prepare` into a routine that takes a destination port. `CopyBackground` then needs the destination bitmap passed in rather than always writing to the offscreen world. When there is no window, `Prepare` still builds the frame in the offscreen world, so callers that read that world get what they got before. When there is a window, `Prepare` only does the bookkeeping, and `Draw` builds the frame in the window port, under a port saver with the origin set to 0,0 as today. Keeping an always-fresh offscreen frame and making the final blit cheaper is the other option, but it still costs the one full copy I'm trying to get rid of.

Because the building now happens later than `Prepare`, the blank case can no longer be "the offscreen already holds the background". I need a member that records whether the last prepare was blank, so the building routine knows to lay down just the background. The same routine should also fall back to the background when there are no ticklets or `mCurrent` is below 1, and it should clamp `mCurrent` to `count` when it picks the starting node. Now that the loop stands alone, I also want it to be sure to end. I'll keep a running total of widths and stop at the first wrap to the first node if the total is still zero, which covers the case where every ticklet is zero wide. The fore and back colours have to be set inside the building routine, because both the offscreen and window paths depend on them for the CopyBits.

The second cost is in `ScrollPixels`, which adds up every ticklet's width each step just to clamp `mOffset` into [0, total−1]. In the common case the offset is still inside the current ticklet, and then no clamp is needed. So a negative offset goes to 0, and the full sum only runs when the offset reaches or passes `WidthOf(NthNode(mCurrent))`, capping it at the round's total minus one. I still need to check what `WidthOf` returns if `NthNode(mCurrent)` gives nothing back.

A few other things need checking. The class declaration needs the new member functions and the blank flag. Anything else that reads `mOffscreen` expecting a finished frame while a window exists will no longer find one. And in the window path the ticklet worlds are read at draw time rather than prepare time, so they have to still hold valid pixels then. The unlock/lock of the offscreen pixels around preparing stays as it is.

Tests should check that the window output and the no-window offscreen output are identical pixel for pixel across several steps, including wrap-around. They should check that a blank ticker shows only the background, that a strip of all zero-width ticklets terminates, and that `mOffset` after `ScrollPixels` ends up the same as the old full clamp would give, for offsets inside the current ticklet, past it, and negative.